Code across the archive readers each decides on its own whether a read error means the input was cut short. Some accept only io::ErrEOF, others only io::ErrUnexpectedEOF, so a truncated archive is reported differently depending on format and codec. One consistent, shared judgement is wanted, so truncation reads the same everywhere.

In CutReader::Read the test for a cut is r.err == io::ErrEOF or Is(r.err, io::ErrUnexpectedEOF). When it matches, final_ becomes cutError of either an empty Error (for plain EOF) or the error itself. Failing that, an ErrEntry whose Path equals path_ is kept as is. The ISO ExtentReader only looks at ErrEOF. The zip codedEnd compares s.err to ErrUnexpectedEOF with ==, so a wrapped error slips past. The stream verdict relies on Is(end_, ErrUnexpectedEOF). These are the same question answered four different ways. I want one predicate, IsCut in archive/cut.h, that every site calls, with the definition kept in that one place.

In this file I swap only the condition. The cutError(r.err == io::ErrEOF ? Error() : r.err) mapping stays as it is, so plain EOF still produces a bare cut and a wrapped one still carries its cause. I still need to confirm that IsCut accepts both plain ErrEOF and a wrapped ErrUnexpectedEOF. If it missed either, this branch would silently lose it. A test should pin that both kinds of truncation become the cut error, and that a failing ErrEntry for this path still passes through untouched.